When a quote retrieval is slow, for example because a picture takes a long time to download, the window stops responding, and "Annuler" does nothing until the network work finishes. Users should be able to cancel at any moment during a retrieval. The window should then close promptly, with no message. The earlier exchange file should stay untouched, and no pictures folder should be left behind.

Today the network steps of a retrieval, probably including the picture downloads, run inside the click handler on the window's thread. A slow server therefore freezes painting and input, and a click on "Annuler" is only seen once everything is done. The fix is to run those steps on a worker thread and bring results back to the window's thread through a small scheduler that the shell posts to its event loop; with Qt that is a queued invocation. A cancel must also stop pending downloads rather than just hide the window. The close box should cancel the same way. Results arriving after the window is gone must be dropped. When no scheduler is given, as in the unit tests, the steps keep running in the handler itself, so the existing logic tests stay synchronous. The retrieval-ending call gains an extra argument, and those tests need updating for it.

The end-to-end test should pin the user-visible contract. Make the picture endpoint answer only after 20000 ms. Start the module, click "Récupérer", and wait about 700 ms. Check that the process is still running, click "Annuler", and require exit code 0 within 3 seconds of the click. There must be no message boxes, the exchange file bytes must equal kEarlierExchange, and the images folder must not exist. That last check matters because a cancelled retrieval must not leave a half-filled folder. I add chrono and thread for the sleep and the timing.